The differential tests for the number readers and writers only ever run in the process's default "C" locale. That means they cannot notice if reading or writing numbers quietly starts following the process locale. In an application that calls setlocale with a decimal-comma locale, such a change would break the text we read and write.

I want every differential check to run a second time under a comma locale, with the expected results unchanged. There should also be a check that ordinary string formatting does follow the locale. When that locale is not installed, the tests should skip rather than fail.

Today each differential test has its own seed and its own loop: real readers, int reader, value reads, and three writers. None of them ever sets the locale, so everything runs in the "C" locale that a C program starts in. The references are sscanf and snprintf, and they also read the process locale. If QvGetDouble or QvWriteDouble were built on strtod or snprintf, the tests would pass, yet the numbers would come out as "2,5" in any host program that switched to a German locale. The suite has no way to tell a locale-independent implementation from one that depends on the locale by accident.

I'll make the suite value-parameterised over "C" and "de_DE.UTF-8". SetUp switches the process locale with setlocale, skips with a hint about the dependency install script when that fails, and asserts that the decimal point really is a comma. Without that assertion, a locale that exists but uses a dot would make the second run pointless. TearDown puts "C" back so later tests are not affected.

The references must still mean "C" semantics. I can't flip the global locale back and forth around each sscanf, because that is the very state the readers are meant to ignore, and toggling it would hide exactly the bug I'm looking for. Instead I'll make a "C" locale_t once with newlocale and switch to it with uselocale in a small scope around every reference call. That changes only the calling thread, the process locale stays as set, and the code under test still runs inside it.

While I'm restructuring, I'll fold the copy-pasted loops together. The real and int readers become one test. The three writers become one test that draws a double, a float and a short-form value from the same generator. One shared helper runs kCases cases and stops after ten failures.

This changes some things I need to be deliberate about. The seeds 0x5EED0002, 0x5EED0005 and 0x5EED0006 go away, so the int, float and short-form cases become different sequences. The short-form check used to stop at its first failure and now shares the ten-failure cap. In ValueReads, the old int branch had its own rule: on failure the value must stay 77 and the reference must be the -99999 marker. I'll express it like the other kinds instead: call GetValue and the scan with the same initial value, then require that the two success flags match and the bit patterns are equal. For integers the scan keeps the guard that rejects any word with characters other than digits and signs, so a failed read must leave the value untouched, just as before.

Separately, I want a test that pins down the other side of the contract under the comma locale. QvStdString formatting with "%.1f" and an appended " %.2f" should give "2,5 0,25". GetValue on that text should still read in "C" terms, stopping at the comma and returning 2.0. The decimal point should still be a comma afterwards, which shows the calls leave the process locale alone.

The locale has to exist on machines that run the suite. The install-deps script probably needs to generate de_DE.UTF-8, and that still needs a look. Other test files in the project can be tidied alongside this, but they don't depend on it.